The game/quest directory holds every quest header in one flat folder: fields, items, hint and tutorial guides, layers, pool, scene, actions and XML parsing all sit side by side, and so do the matching test helpers. The headers should be grouped into subfolders by area so the code is easier to navigate and ownership is clearer, and every include across sources and tests should keep building.

Right now every source and test reaches quest headers through flat paths like game/quest/QstField.h or game/quest/XmlElement.h, and test helpers through tests/game/quest/TestActionKinds.h. Once the headers are grouped into field, items, guide, layers, scene, pool, actions and xml, each include has to name its new folder. In this hint test that means QstField goes under field, QstHintTarget under guide, QstItem under items, QstScene under scene, XmlElement under xml, and TestActionKinds under tests/game/quest/actions. The particles, image-writer, fixture and scratch-folder includes stay as they are.

I am keeping plain relative-to-root paths with the folder spelled out, not adding extra include directories. Adding include directories would let old flat names keep resolving and hide where each header lives. Every other file that pulls these headers needs the same edit, including the sample scene fixture header, so I still need to go through the whole project for leftovers. The test's behaviour does not change, so its existing assertions are enough. A clean build is the real check.